The office tests that change the office module's timeouts put them back to 30 s and 60 s afterwards, which are not the module's defaults. Every test that runs later then uses timeouts that production never uses. The tests should restore the real defaults, 15 s and 10 s, so the rest of the run behaves like the shipped code.

Two tests change the timeouts with `officeModule().setTimeouts`. One is the test that waits for an office to go away before creating a fresh Word.Application. The other is `aStartThatDoesNotConnectInTimeIsEnded`. Both reset the timeouts to 30 s and 60 s when they finish. The module state is shared for the rest of the run, so later tests wait longer than real use would. A slow start or stop that production would treat as a failure could then pass unnoticed, and a hang would take much longer to surface. The 50 ms start test also pairs its short first timeout with a 60 s second one. That means it changes two things at once when it only needs to change the start limit. I will give it the default 10 s second value.

I could read the current timeouts before the test and restore them afterwards, or wrap the change in a scoped guard. Either would need an accessor that may not exist. Writing the literal defaults with a "the defaults" comment is simpler, but it has to be kept in line with the module's own defaults, so I should check those values. The existing assertions stay as they are: the "did not start" message, the new process id, and no office left on the profile.